When a contract's extra amount in the stored contract row holds text instead of a number, reading it quietly treats it as zero. The settlement then leaves that amount out of what is due and gives no warning. A blank entry should still count as no amount, as the printed statement does. Any other non-numeric value should be refused with an error that names the table, column, row and contract.

Today `stored` selects a1, a2 and bz from sp2 for the contract's key and passes a2 through `store::toNumber`. A stray word in a2 therefore becomes 0 without any notice, and the contract's amount due shrinks. Other readers in the project, such as the method code in srf and the decimal places in sp1, are moving to `store::checkedNumber`. That function takes the database and a location and probably refuses a bad value by naming it. I want the same here so that the error points to the exact cell. To give it that location I also need to select rowid, and I pass sp2, a2, that rowid and `contract.number` as the location.

There is one case to keep. An empty or whitespace-only string in a2 means no amount, and the printed statement shows it as 0. So I treat a QString that is blank after trimming as 0 before the check runs. I am not sure how null behaves in `checkedNumber`, so that still needs a look.

Tests should cover these cases:
- a numeric a2 reads through unchanged
- a blank a2 gives 0
- a text a2 raises an error that names sp2.a2, the row and the contract
- no matching row still returns an empty value